When a transfer is requested during the scan, the first record goes out the moment the board answers with its version. If a second board shares that address, its answer arrives too late to be noticed. Before starting, the transfer should wait long enough for a possible twin to answer, so that an address conflict is caught.

Today the test probes address 3, the board replies "VER=1.0", and on the next timer tick the machine writes "BOOT:00000001FF" straight away. The machine treats the version reply as the go signal and sends record 1 at once. A second board at the same address would answer a moment later, and by then the transfer is already running, so that answer is probably just taken as stray traffic. I am adding a Confirming state that is entered after the version reply. On entry it arms a deadline kTwinSpread ahead, and record 1 goes out only when that deadline passes. chosenDuringWait now has to be cleared when leaving either VersionAwaited or Confirming, not only VersionAwaited, because the chosen file still waits while the machine is in Confirming.

The test has to pin down the ordering. Right after the reply the machine must be in State::Confirming, with no write expected yet. Only after waiting does the BOOT request go out, and after that the bar shows "DOWNLOAD" and timer3 is off. I wait 100 ms on the assumption that this covers kTwinSpread. That value still needs a check against the constant.